Sample files for FLI-layout formats are built by hand, one function per format. A registry row that describes a plain FLI layout but names no sample therefore gets no test file. Such a file should come straight from the row's layout, so every FLI-layout row has a picture to decode.

Today the FLI family's samples come from dedicated builders such as makeHiresInterlace, each writing fixed offsets. Meanwhile the sample list is moving to be driven by the registry rows: a row names its samples, and a plain layout row that names none should get one made from its layout. For cell formats that is makeCellFile. For FLI layouts nothing exists yet. So I declare a builder taking the C64Format and a FliPicture in this header. I only forward-declare quendra::C64Format here and keep decode/formats.h in the implementation.

The builder reads format.fli. It uses the first length and load address, and puts the signature at its offset. It writes the per-frame bitmap and screens, using screens() when there is a screen per line. It writes colour memory, the background byte and the per-line backgrounds only where the layout isn't kAbsent. It writes one frame or two depending on FliFrames. Stacked frames use 1024 cells and 8192 bitmap bytes instead of 1000 and 8000, and uncovered bytes stay 0. A test should decode each made file back to the pattern, including a stacked row and a one-frame row.